The inter-input offset in samples is computed in two places: once when the delay buffer sizes its rings, and once when delay compensation settles its search range. Each place repeats the same formula. If the two ever disagree, the search-range budget no longer matches the rings that were actually allocated. The conversion should have one definition that both paths use.

Today SettleSearchRange builds the offset itself. It takes sys.inputPara[0].wave.sampleRate, multiplies by 0.001 and by delay.inputOffsetMs, truncates the result, and then works out offsetRoom and the memory-budget bytes. CDelayBufferImpl::Init repeats the same expression from sysPara, then clamps it to ±INT_MAX to set m_inputOffset and the ring allocation. The two expressions happen to match now, but they are separate copies. A change to rounding or to the source field in one would quietly break the assumption that the search range fits what the buffer holds. I am putting the unclamped, truncated double into a single free function that takes a const SYSPARA&. Both callers then read it the same way.

I am leaving the clamp out of the helper. SettleSearchRange needs the raw value to compare against its own headroom, and only Init turns it into an int. The helper must be declared in a header that the compensation file includes, and that still needs a check. A test should confirm that both paths produce the same offset for negative offsets, fractional sample counts and very large inputOffsetMs values.